When a transport's socket fails repeatedly, for example a UDP socket that keeps getting refused after a reconnect, every failure is passed straight to the owner as a separate error event. A flapping link can therefore flood the owner with error callbacks. Errors should be limited to at most one per second. A failure that comes too soon after the last reported one should be held back and then reported once that second ends, but only if the transport is still down at that point.

Right now the error path delivers every socket error to the owner as soon as it arrives. An earlier test, UdpSocketErrorGivesOneErrorAndRecovers, already checks that one error gives exactly one callback and that the transport recovers through transport_connect. Nothing limits the rate, though, so quick repeated failures show up one-for-one. I want to record the time of the last reported error. If another error arrives within a second of it, I count it in a new field, m_err_suppressed, instead of reporting it, and arm a timer on the transport's queue for when that second ends. When the timer fires, I report the error only if the transport is still in the error or down state. If it has recovered in the meantime, I drop the held error. I prefer a deferred report to simply discarding the error, because the owner should still hear about a failure that persists, just late. Destroying the transport has to cancel the pending timer, and a successful reconnect probably needs to leave that timer harmless.

The test forces a UDP error by connecting the client socket to a closed loopback port and sending to it. It waits for the first error, reconnects, and forces a second error. It then checks that m_err_suppressed reaches 1 while the owner still sees only one error. It also checks that the second error does arrive, that at least about 950ms have passed since the first, and that the status afterwards is TRANS_INIT.